When the calculator window is moved, the keypad is redrawn at the new position but the display comes back empty, and the current value and pending operator are lost from view. After a move, the display should show exactly what it showed before.

Right now `move_window` shifts the window with `MOVEHOR` (and bumps `kCcal` in the default branch), then calls `draw_keypad()` and returns. `show(value, op)` is the only thing that writes the display, and nothing records what it last wrote. So after a move the keypad reappears and the display area stays blank until the next keystroke triggers `show`. `move_window` has no value or operator to pass it, and rebuilding them from `memory_` or `last_` would be guesswork.

I'll have `show` remember its own arguments in two new members, and make them `mutable` because `show` is const. `move_window` can then replay `show` with those values right after `draw_keypad`. Storing them inside `show` means every path that updates the display also keeps the copy current. Before anything is shown, the defaults are 0 and a blank operator. `show` already returns early when `find_window` fails, so that case needs no special handling. A test should move the window after entering a number and an operator, and check that both appear at the new position.